When a report cannot be written because its path is bad, the failure carries no reason. The caller cannot say "is a directory", "no such file" or "too many levels of links". Path resolution should leave errno telling why it gave up, so the report can name the cause.

Today `ResolveEntry` returns `std::nullopt` in several places without touching errno. For an empty path, a trailing '/', an empty or overlong link target, a link ending in '/', and a loop that runs out of follows, errno holds whatever an earlier call left, which is not a reason. Only when `OpenFolder` fails does the kernel's own error probably survive. Callers such as `FileCommit::Begin` just return false and leave errno alone, so the report side passes on stale or meaningless errors.

I keep the optional return and set errno at each bail-out rather than change the signature, since the header contract and every caller already work with "none". I use the errors open(2) gives: ENOENT for an empty path, EISDIR for a trailing slash. A zero-length link target is ENOENT, and one that fills the buffer is ENAMETOOLONG.

After the loop I must not overwrite a failed `OpenFolder`'s error. So I set ELOOP only when `entry.folder` is still valid, which means the follows were used up. The header comment needs to promise errno too.

Tests should check:
- an empty path gives ENOENT
- a trailing '/' gives EISDIR
- a link whose target ends in '/' gives EISDIR
- a self-referencing link gives ELOOP
- a path through a missing folder keeps ENOENT